In a wrapped paragraph, typing one character repaints every screen line of that paragraph, even when only one or two of its lines look any different. Long wrapped paragraphs therefore cost a full repaint of the whole block on each keystroke. Only the screen lines whose content actually changed should be repainted. After every key, the window must still show exactly what a full repaint would show.

Today, when an edit stays inside one block and leaves its height unchanged, `WrappedTextLayout::lay_out_within_block` lays out just that block and then emits `updateBlock(block)`, which repaints the whole block. To do better, the layout has to know which screen lines changed. So I record each line's start and length before relayout and compare them with the spans afterwards. Lines before the edit that are identical and end before its start are unchanged. Lines after it are unchanged if their old start was past the old edit end, their start moved by exactly `added - removed`, and their length is the same. For that I need `removed` and `added` separately, not their sum. I count a line that merely touches the edit as changed, because glyph shaping can depend on the neighbouring character.

The result goes out on a new signal, `block_lines_changed`. It only replaces `updateBlock` when someone is connected, so other views keep the old behaviour. In `CodeEditor` I connect it to a slot that maps the line range to viewport coordinates using `blockBoundingGeometry` and `contentOffset`. The slot repaints across the full viewport width, because the cursor, selection and row pattern extend past the text. It adds a small pixel margin above and below the lines. If the range falls outside the layout's line count, it falls back to updating the whole viewport. A test should record the painted region for each key (mid-line typing, rewrapping words, backspace and delete across line starts, replacing a selection, same-length replacement). It should check that a single-line edit paints one line, and that the window matches a freshly repainted editor.